The history window's import results read like command-line output: each file shows "N new, M already stored", and a gap appears as ", gap before: …". English and Russian are mixed in one line, even though the rest of the window is in Russian. There is also no summary of the whole import, so the user has to add up the per-file lines. The window should report each file entirely in Russian and finish with a totals line covering files, new events, already stored, gaps and refusals. The command line's wording must stay exactly as it is.

Right now ImportLine builds a single string, "FILE: N new, M already stored", and appends whatever GapBeforeText returns. GapBeforeText begins with the English ", gap before: " and then continues in Russian with "между копиями устройство записало не меньше …". ImportTotalsLine yields only the English "F files: N new events, …". The command line and the window share these strings. That is why the window shows mixed text, and why it has no totals: HistoryWindow::ImportCopies never builds an ImportTotals.

I want to keep both audiences on the same formatting code, so I am adding a wording parameter with two values, command line and window, to ImportLine, GapBeforeText and ImportTotalsLine. The parameter defaults to command line in the header, which leaves existing CLI callers as they are. I could have written separate window-only functions, but then the empty-archive, refusal and already-imported cases would have to be handled twice. Those cases return the same text for either audience and are already in Russian, so they stay shared. In the window wording the gap text starts with "; пропуск перед копией: " in place of ", gap before: ", and the per-file line reads "новых событий N, уже хранилось M". The totals line reads "Файлов: F; новых событий: N, уже хранилось: M, пропусков: G, не принято: R". Because every count in it follows a colon, no plural forms are needed.

The window then tracks its own totals. Each file that is attempted increments files. A refused outcome, or a failed read, increments refused. Every other outcome goes through ImportTotals::Add. If the loop is cancelled, the totals cover only the files that were processed. The totals line goes last, after any "Импорт прерван" line. The results presentation probably has to change as well. The dialog tests now expect an ImportResultsDialog that exposes Lines() and Summary() and has an OK button, instead of a plain message box, and the icon check goes away.

The tests should fix the window's per-file lines and the totals as the last entry, and that order should hold in the cancelled case too. They should check the Russian gap prefix, and assert a literal totals string for one concrete import so that the wording itself is pinned down.